Several places turn Python integers (shot counts, qubit counts, target indices, observable register sizes) into C++ integers, each handling overflow in its own way, and one relies on a private CPython function. Huge or negative values should be handled the same way everywhere, with each caller's own range error instead of a bare OverflowError.

Right now `target_index` and `qubit_count` each call `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` and interpret the overflow flag themselves. `refuse_oversized_register` does the same on an int it has already checked. `shot_count` calls `PyLong_AsLongLong`, catches OverflowError and then uses `_PyLong_Sign` to pick a sign. Every caller wants the same thing: the index value, with anything past 64 bits treated as "very large" or "very negative" so its own range check rejects it. So I'll put one helper next to `arg_long` that saturates at `LLONG_MAX`/`LLONG_MIN` instead of raising. Keeping the sign matters, because a huge negative value must still hit the "negative" branches.

The helper takes its reference through `checked` from pyops.hpp, needs `<climits>`, and is declared in args.hpp. Tests should cover `shots=10**30` and `-10**30` giving ValueError, a huge `n_qubits` giving MemoryError, and an object with `__index__` being accepted.